The render-styles tests include one that only checks the default-constructed state: member initial values such as a particular polyline's width and fill kind. It fails whenever a default is tuned, without catching real behaviour. The suite should cover loading and selecting styles, not pin raw defaults.

Today `RenderStyles.ConstructionValues` builds a fresh `Render::RenderStyles` and asserts many things. It checks that `activeSet()` is null and `isDay()` is true. For both the day and night sets it checks that the POI styles and icons are empty, that the car misc size is 0, that polyline 7 is width 1 with `FillKind::Thin`, and that polygon 7 has colour 0 and no pattern. It also checks that `poiStyle(5)` is null. Almost all of this restates initialiser values. The index 7 is arbitrary. Updating the numbers would keep the brittleness, so I would rather drop the whole test than fix it.

The behaviour worth keeping is already exercised by `LoadsTheWholeSetAndSelects` in this file. It is probably also covered by the renderer test that fills `daySet().poiStyles` and calls `selectStyles`. I still need to confirm that a null `poiStyle` for an unknown type, and a null active set before any selection, are covered somewhere. If they are not, I should add a small behavioural check for them. The helper in the anonymous namespace stays as it is.